The registry store tests open a database file with raw SQLite calls to check which journal mode it is in. That open, prepare, step, finalize and close sequence lives in an anonymous-namespace helper inside this test file. Other tests that want to run a quick one-answer query against a database file cannot reuse it. I want that probing to come from a shared place, so this file no longer touches sqlite3 directly and future tests can run the same kind of query.

Today the test file includes sqlite3.h and defines journalModeOf in its anonymous namespace. The helper opens the path with SQLITE_OPEN_READONLY on its own connection, prepares "PRAGMA journal_mode", steps once, copies the first column's text if a row comes back, then finalizes and closes. TwoConnectionsOpeningAFreshFileAtOnceBothSucceed uses it to assert the file is in "wal" mode. The logic works, but it is tied to one pragma and private to this file. Any other test needing "what does this statement's first row say" would copy the same boilerplate, and each test file would keep its own direct sqlite dependency.

I plan to replace it with a general helper in the ormid::testing namespace, exposed through a header named SqliteProbe.h under platform/registry. The helper takes a path and an SQL string and returns the first column of the first row. The assertion then becomes a call with "PRAGMA journal_mode", still comparing against "wal". I'm keeping the helper general rather than naming it after the journal mode, so other pragmas and queries can use it. The shared version should keep the current behaviour: open read-only, on a separate connection, and return an empty string when the open, prepare or step fails, or when no row comes back. It also still has to finalize and close even if prepare fails. I'll shorten the assertion message to "write-ahead logging". The new header and source probably need wiring into the test build.